When a batch of card instalments is received and the amount typed is small next to the number of rows (say 0,03 spread over five equal instalments), each row's share rounds up. The shares then add up to more cents than were typed. The batch must still come out right: no row may get less than zero, and the rows must add up exactly to the amount typed. Separately, the database itself should refuse to store a negative amount received on a card instalment, whatever code writes it, and should give the user a clear message.

The card batch logic splits the typed amount across the selected instalments in proportion to each row's net value, rounds every share to the cent, and then has to fix the leftover. The existing parameterised suite on FinancasUmaVezCartao, built from CasoLoteCartao entries, covers cases like NoNetSharedByTheValues, where both nets are zero and the amount is shared by the values, 3,00 and 1,00 with no rounding. The case I need to check is rounding that produces a surplus. If the correction is simply taken off one row, probably the last, a surplus of two or more cents can push that row below zero. For 0,03 over five rows, each rounded share is 0,01, and taking 0,02 off the last row would leave it at -0,01.

The right rule is the mirror of the largest-remainder idea. The rows that were rounded up the most give one cent back each, until the total matches what was typed. Ties go to the last rows first. Rounding to the cent never moves a share by a whole cent, so no row ever needs to give back more than one cent. A row that gives back its cent drops from 0,01 to 0,00, never below. That rule, rather than clamping a single row at zero and hunting for somewhere else to put the rest, keeps the split proportional and the result predictable.

The cases should pin this down exactly. With five equal nets and 0,03, the expected shares are 0,01, 0,01, 0,01, 0,00, 0,00. With seven equal nets and 0,04, the first four keep 0,01 and the last three give theirs back. The mixed case needs four rows with a net of 1 and one with 1,10, over a total net of 5,10:
- a net-1 row's exact share is about 0,0059 and is rounded up by more;
- the 1,10 row's exact share is about 0,0065 and is rounded up by less.
So the cents come back from the net-1 rows, starting with the last of them, and the 1,10 row keeps its 0,01. That case is the one that tells "rounded up the most" apart from "last rows". I also want two degenerate single-row cases, 48,00 and 0,01 on a row of 50 less 1,50, to show that one row takes the whole typed amount, down to a single cent.

The second half is a guard in the database. A negative VALOR_PAGO on FIN_CARTAO should be rejected whatever writes it, probably by a trigger or check that raises an error the platform maps to user text. The test updates an instalment created with parcela(1, "10", "0") to -0.01 through executar. It expects a DbError whose userText is "O valor recebido da parcela de cartão %1 não pode ser negativo." with the instalment's code filled in. Then it reads VALOR_PAGO back with COALESCE and checks that it is still 0,00, so nothing was half-written.

For that test I need the DbError header included. I also need a small CadaLinhaContadaCartao fixture deriving from FinancasUmaVezCartao, so it reuses the same database setup and helpers. The new batch cases go in their own INSTANTIATE_TEST_SUITE_P named CadaLinhaContada, and use the same name generator as the existing cases.

Beyond the tests, the distribution code itself needs its surplus branch rewritten as described. The database needs the guard and the mapping of its error to that Portuguese message. I still need to check whether any other path writes VALOR_PAGO on card instalments, such as reversals or cancellations, and could now trip the guard on data it used to accept.